When the output path or the left-out path names a named pipe that no reader has opened, the run hangs in the open and a stop request is not honoured until a reader appears. A stop should end that wait promptly and be reported as a stop, not as a write failure. Both outputs should behave the same way.

Today OpenOutput sets flush-to-disk and then calls Open or OpenStandardOutput, throwing ThrowWriteFailure on failure. OpenLeftOutOutput repeats that logic by hand for duplicatesOutput. On a FIFO, the platform Open does a blocking open that waits for a reader. Only a signal breaks that wait, so a front end's stop request (RunState::stopRequested) is never seen there. ReplacementFile is gaining SetStopFlag: it watches the atomic while Open waits for a pipe's reader and while Write waits for the reader to drain. When the flag is set, the call fails with the reason "interrupted". So OpenOutput has to hand it &engine.state.stopRequested. On a failed open it should call CheckStop(engine.state) first, so that a stop surfaces as a stop and only a real failure reaches ThrowWriteFailure.

Rather than wire the flag into the duplicate code in OpenLeftOutOutput too, I route that function through OpenOutput. Its path is never "-" in practice, and probably HasStandardStreams would only matter if it were. A test should open a FIFO with no reader, set stopRequested, and expect the stop outcome rather than a hang or a write error, for both the main output and the left-out output.